Food orders currently accept dishes whose price is no real amount, such as a server's 1e300. The total comes out as infinity. The takeaway screen then offers to pay "￥inf", and a table reservation sends that value to the server. Such carts should be refused with an explanation, so nothing is shown, sent or paid for them.

Today foodTotal adds price times portions for each dish into a float and returns it. A 1e300 price overflows to infinity, and there is no way to report it. The takeaway screen, the reservation request and the payment screen all take that one number, so all three carry the bad value. I want foodTotal to return an optional and hand the summing to base::amountSum, which I expect yields nothing when a price is no amount or the sum goes past its bounds. The alternative is checking isinf at every caller, but that would split the rule across screens that are supposed to agree on one sum.

FoodOrderSubmitVC::payMethod and FoodTypeYuyueVC::payMethod must both stop with OrderSubmitVC's kNoAmountText before they push a screen or send a request. The price label in the dish list should probably go through base::amountText so it doesn't show "inf" either. In openPayment the reservation already exists, so a value_or fallback will do there. The unit test should pin nullopt for a 1e300 dish. It should also still get "33.00" for the normal cart and "0.00" for an empty one. The screen test should check that neither flow sends anything and the cart rows stay.